In the paragraph view, a word containing a character its font lacks (such as U+2010 hyphen) is drawn partly in a fallback face. That taller line box pushes the word off the shared baseline, so it sits lower than its neighbours. Every word on a line should stand on the same baseline.

Today a text record's payload is just a pooled wxString. The screen rep measures each text once and uses the measured height as its box. It then draws the text at the rect's top. When the system's layout sets some glyphs in a fallback face with a larger ascent, the text's line box grows above its baseline. Drawing from the top then lands that baseline lower than on plain words, and the word's box gets taller than the font's. The fix needs per-text data, so the pool in CLineList should hold a small struct with the string and a pixel raise. getText reads the string from it, and a new getTextRaise returns the raise, or 0 for directives. addText takes the raise, clear swaps the new deque type, and the header changes with it.

On the measuring side, the device has to report the descent so I can compute each text's ascent. The font's own ascent comes from the sample glyphs. The raise is the text's ascent minus the font's ascent, and the box height is reduced by the raise. That way layout sees the font's box, and the draw goes that many pixels higher. While the samples themselves are being measured, the font ascent is not yet known, so their raise must be 0. Texts with no raise keep the plain drawText path. A test should check that a word containing a fallback glyph gets the same rect y and height as a plain word, that its raise equals the fake device's extra ascent, and that the drawn y is shifted up by that amount.